The animated icon always advances its frames at a fixed 160 ms pace, and nothing can change that. Callers, and especially tests, need to set how long each frame shows, even mid-animation. Today the converting-icon test has to time frames against the wall clock, so it is flaky on a loaded machine.

Right now CTVCtrlIcon's startAnimation calls startTimer with the constant kFrameIntervalMs, so the pace is fixed. The row test for the converting icon counts how many distinct frames appear in 500 ms and expects between 3 and 5. That breaks when the machine is slow, because a late timer means fewer frames. I'll keep kFrameIntervalMs as the default for a per-instance m_frameIntervalMs. I'll add a setter and a getter, and startAnimation will use the member. The setter clamps to at least 1 ms with std::max, so a zero or negative value can't hand the timer something nonsensical. If the icon is already animating, the setter restarts the timer so the new pace takes effect right away. Otherwise it only stores the value. I'll update the header comment to describe the configurable interval.

The test can then check that the default is 160 and set the interval to 20 ms. It pumps until all six frames have been seen, collected in a std::set, and checks that the lowest is 0 and the highest is 5. It never compares against a clock, so a slow run only makes frames late and doesn't fail the test.